The desktop shell is gaining a right panel with the active chat's call card and member list, and the rail is gaining chat badges. Mentions and moderators in these views need a distinct yellow-orange highlight, but the shared theme has only the orange warning colour. QML needs a named theme colour for this, so the highlight is not hardcoded in each view and looks the same across the app.

The theme header keeps every colour as an inline constexpr QRgb in ThemeValues. AppTheme exposes each one through a static accessor that wraps it with QColor::fromRgba, plus a CONSTANT Q_PROPERTY so QML can bind to it. The closest existing colour is warning (0xFFFF9800). Reusing it for mentions and the moderator role would blur meaning: a mention badge would read as a warning. A literal in QML would skip the single source of truth this file is meant to be. So I'm adding an amber value, 0xFFFFC107, with a short comment naming its two uses, and wiring it through the same three places as its neighbours. I'm placing it next to warning because it belongs to that family.

Nothing else in this file needs to change. The new accessor follows the existing pattern, and since the property is CONSTANT there is no notify signal. Consumers are probably the members panel, for moderator rows, and the shell's chat badges, for mentions. Those are being built alongside in the shell state, and their QML still needs a check to make sure it binds to the new amber property and not a literal. A test could read AppTheme's amber property through the meta-object and check that it equals the 0xFFFFC107 value, fully opaque.